The reference audio decoded from a video file does not always line up with the picture. With Opus, the beep that belongs to a flash can land early or late, depending on the container: WebM, Matroska and MP4 disagree on whether the stream's start already counts the codec's pre-skip. After a damaged stretch of a file, the rest of the track can also drift, because later audio is no longer held to its own time. Reference audio is used to check sync, so it must sit on its picture to the sample in all three containers and keep its time after damage.

Today `DecodeReferenceAudio` works out one number before decoding. `StreamOffsetFrames` takes the difference between the audio and video streams' `start_time`, distrusts anything beyond a minute, and turns it into 48 kHz frames. Then either silence is laid in front or `skipFrames` drops that much from the start. After that, every decoded frame goes through the resampler and is appended end to end. The frames' own stamps are never read. The decoder is also opened without `pkt_timebase`, so it cannot move a frame's stamp past the samples it drops.

That gives two faults. The first is Opus pre-skip. Matroska's stream start already counts the pre-skip, and the decoder drops those samples again, so a single start offset either counts the pre-skip twice or misses it depending on the container. The second is laying frames end to end: once a packet is lost or damaged, everything after it shifts by the missing length and never recovers. Tweaking the start offset per container would patch the first fault but not the second, so I want to place each decoded frame by its own stamp.

I'll put the rule in a small, testable function, `PlaceAudioFrame`, with an `AudioStampPlacer` holding its state. The first frame always jumps. Its stamp becomes the start, unless it lies within `startSlackFrames` of zero (the pre-skip plus one and a half of the coarser stream tick) or beyond a minute, and then the start is 0. The difference between that start and the raw stamp becomes a correction for all later stamps. After that, a frame whose corrected stamp falls within `jitterFrames` of where the audio would follow on is appended; `PlacerFor` sets that to two audio ticks, but never less than 48 frames, about a millisecond. A frame without a stamp, or one a minute or more away, also follows on. Anything else jumps. On the decoding side, `ReadAudioClock` takes time 0 from the video stream's start, or from the audio's own start when there is no picture stream with a start. `FrameStamp` prefers `best_effort_timestamp` over `pts`, and I'll set `pkt_timebase` before `avcodec_open2` so the decoder shifts stamps past priming and pre-skip.

The track builder needs a `MoveTo`. A later stamp leaves silence, capped by the room left under the limit. An earlier stamp trims the overlap from the incoming audio, which also drops anything before 0 when audio starts ahead of the picture. On a jump, whatever the resampler still holds belongs before it, so I drain it, re-init it, and then move. `DeclaredSamples` depended on the offset, so the limit now starts at the cap and is tightened once the first frame's start is known. At the end, I drain the resampler only if a frame was ever placed, and I trim to `track.limitSamples`. The capped message still compares against `capSamples`.

A few edge cases need care. A stream with a non-finite first stamp starts at 0 with no correction. Audio with fewer samples than the jitter keeps its place. Jumps are measured against where the audio would follow on, not against the track's end, so a gap clipped by the limit does not snowball.

The tests should encode a three-frame flash at 2.000 s with a short chirp at the same time, as WebM/VP8 plus Opus, MKV/H.264 plus Opus and MP4 plus Opus. They should find the chirp by correlation and check that it lands exactly at the flash's video time. Damaged stretches and per-frame stamps are worth pinning through `PlaceAudioFrame` directly, along with jitter, gaps, overlaps and untrusted stamps.